The window-level tests for the measuring tools have grown repetitive and hard to read. Laying a tool with the pointer is spelled out in several different ways. The burn-in test branches by tool kind. One small test re-lays a Line only to check the close prompt. Several tests repeat assertions that other checks in the same test already cover, and the Undo/Redo menu checks are written out twice. I want the suite shorter and more uniform, with one way to put any tool down, while still pinning the same user-visible behaviour: placing, burning in, undoing, closing prompts and menu states.

Today the `Window` fixture has a `polygon` helper that presses P, clicks through the points and double-clicks the last one. Every other tool is laid by hand. `burnInComesBackExactly` therefore branches: P goes through `polygon`, and the rest press the key and then either click once or drag between two points. `pointerDrivesTheTool` also opens with a manual press, move and release of a Line, checking intermediate point lists, even though `lay` already exists and is used elsewhere for exactly that.

I want one helper that takes the tool key and the points and chooses the gesture by count: one point is a click, two points are a drag, and anything longer is the polygon sequence. Renaming `polygon` to `place` and giving it the key lets the burn-in test call it unconditionally. The edge case is a polygon with exactly two points, which would be dragged rather than clicked. All polygon rows use three points, so that is acceptable, and I will note the rule in the helper's comment. In `pointerDrivesTheTool`, the press-time point list is an implementation detail, so I will replace that opening with `lay` and keep the Shift-drag checks that follow, since those are what the test is really about.

`closingWithAPlacedToolAsksToBurnFirst` builds a fresh window only to lay a Line and close it. The distance test already ends with a placed Line, so I will close that window instead. I will clear `prompts.asked` first so I can compare the whole list, "burnNow" then "saveChanges", rather than slicing off earlier prompts with `mid(2)`. That makes the assertion stricter, not looser.

Several assertions duplicate each other. In the polygon test, `ID_BURN_ON` being enabled already tracks `placed`. In the calibration test, the dialog is dereferenced later anyway, and after Cancel I only need to see that the Line command and Redo are available again, not re-run a whole Line creation. In the file-open test, the persisted `BorderWidth` in settings covers the document field, and a filter of messages by file name replaces the size-and-contains pair. The Line-checked, Redo-off and ImageChanged checks there are incidental. For burn-in, every row used the same text style, so the column goes and 0x77 is written directly. `ReticuleCount` is irrelevant to these tools, and the label comparison, the message emptiness check and the `ID_BURN_ON` check are secondary to the pixel-exact comparison that the test exists for.

The Undo/Redo text checks in `historyFollowsTheKeys` are two copies of the same logic. I will loop over (id, format, name) tuples. With an empty name, formatting "&Undo %1\tCtrl+Z" leaves "&Undo \tCtrl+Z", so replacing " \t" with "\t" recovers the bare "&Undo\tCtrl+Z". I need to confirm that the real menu text never contains a space before the tab when a name is present. The dialog tests elsewhere are moving to the shared `columns`/`fetch` helpers at the same time, which keeps the style consistent.

What must stay pinned: a placed tool burns in and comes back pixel-exact and point-exact after undo for every gesture type, and output counts as a step. Closing with a placed tool asks to burn and then to save, in that order. A failed open leaves the tool, the picture and the border setting untouched, while a good one burns in first. After each history step, Undo and Redo show the right enabled state and the right named text.